The main window class has become too big. The results table, with its rows, marks and header sort, and the file viewer pane, with its text view, picture view and loading state, are all public members of the one form. Anything that wants the table or the viewer has to reach into the whole window. I want the table and the viewer to be parts of their own, reached through the form, while the window looks and behaves exactly as it does now. That covers layout, focus order, tooltips, the about text and remembered state, and the existing form tests must keep checking all of it.

Right now these form tests reach straight into TMainForm for everything. The results grid is form.sgexResults, the viewer panel is form.pFileViewer, and its text widget is form.mFileViewer. The checks read row counts, cells and marks, column widths and viewport positions, tooltips on the grid's viewport, the tab chain, and the about text in the viewer. All of this relies on those widgets being plain public members of the main window, next to the toolbar, the explorer tree and the status panel.

The reason for the work is the size of the form. The results side carries more than the grid. In the neighbouring tests, results-related state also hangs off the form: resultCopy(), resultPath(), and the SortByHeaderClick1 command. The viewer side likewise carries its loading flag as isViewerLoading() and its picture widget as mFileImageView. I want each of these clusters owned by its own object. The form would hand out a results part and a viewer part, and tests and other callers would go through those. So in this file every grid access becomes form.results().sgexResults(), and every viewer access becomes form.viewer().pFileViewer() or form.viewer().mFileViewer().

The code invites a cheaper option: keep forwarding members on TMainForm under the old names, so no test has to change. I am not taking it. It would leave the form's surface as wide as before and hide where the widgets now live, and the whole point is to shrink that surface. The test edits here are mechanical. They also make the ownership visible at each call site, which is worth the longer expressions. One of them, the "fits" check on the last column, now has to wrap across lines to stay readable.

The tests have to keep pinning behaviour. After the first showing, the viewer panel starts hidden, and it matches the toolbar button and the menu check after a settings round trip. The status panel stays above the grid. Hovering the grid's viewport shows the hint "use left mouse key to mark files" when hints are on. Tab order from the explorer still goes grid, search box, item spinner, then the viewer's text if the viewer is shown, and back to the explorer. The "menu viewer" action still puts "TOKA Search\nThe Nufa File Finder" into the viewer text and shows it. These are the cases where moving widgets into sub-objects could quietly break things. Reparenting can reorder the focus chain or drop a tooltip, and ownership moving can change when the viewer is first hidden. So I keep every assertion as it is and change only how the widgets are found.

Other places move with this. The search tests read the result list through the results part instead of resultCopy(). The remembered-state helper reads column widths and the header-sort command from the results part. The message-box, viewer-loading and picture helpers use the viewer part's mFileViewer(), isLoading() and mFileImageView(). Anything else in the project that still names form.sgexResults, form.pFileViewer or form.mFileViewer needs a look too, probably including code inside the form itself.

After the change, the layout, tooltip, tab-order, restored-state and about-text tests here should pass unchanged in meaning. They are what shows that the split reorganises ownership without altering what the user sees.